The barrier, tunnel, road and slope input dialogs each repeat the same handling after storing a form: a duplicate notice, selecting the new ID when appended, and reloading on append or replace. This should be shared, so every dialog behaves identically and stays in sync when it changes.

In CBarrier_Design_Dlg::StorePending, after StoreEntity returns, three separate checks run on the result. A Duplicate shows kMsgDuplicateBarrier in an information box. An Appended calls AppendIdAndSelect on m_form.m_pId. Appended or Replaced triggers Load(EditedIndex()). CInputTunnelDlg, Input_Road_dlg and CSlopeInputDlg carry the same block with only the message and the reload call differing. I want one helper beside AppendIdAndSelect in the ID-list helpers. It takes the result, the parent widget, the combo box and the duplicate message, and returns whether to reload.

I keep the reload itself in each dialog rather than passing a callback. Road calls LoadRoad and the others call Load, and a boolean keeps that simple. The order of operations must stay as it is: the ID is appended before the reload. Ignored and other results must still show nothing and skip the reload. The helper header will need EStoreResult, probably from the working-list header, and a QWidget forward declaration. The implementation file will need the message box header. A test should pin down, for each result value, the return value, when the message appears, and when the ID list grows by one and selects the new entry.